The stream traversal tests exercise only whatever width the stream walk picks by default. On a machine with AVX-512F that is probably the sixteen-lane walk, and the four-lane walk goes untested there. Both widths need to be checked against the single-ray walk's hits, including the large-leaf case where ties go to the first triangle. A regression in either lane width should fail the tests on any CPU that can run that width.

Right now the two stream tests make one call, traverseStream(tree, stream.data(), count), and compare every ray with the single walk using sameHit. Which lane width that call runs on is decided inside, probably by CPU features, so one of the two widths never runs in the tests. The lane bookkeeping (begin, leave, atLeaf, and the waitForLeaves choice that depends on leaf data size) is moving out of the sixteen-lane code into a StreamLaneState template shared by both widths. That makes it more important to check that both widths still agree with the single walk. To do that I give traverseStream an explicit width argument and loop over 4 and 16. Per the comment, the width list is meant to be only the widths the CPU has: four lanes always, sixteen with AVX-512F. How a 16 request behaves on a CPU without AVX-512F needs a look in traverseStream.

Each width needs its own fresh copy of the input rays. Traversal writes hits and tMax back into the rays, so walking the same buffer twice would make the second pass start from the first pass's results. I copy stream into a local walked vector for each width and compare against single or literal as before. The failure messages gain the width so a mismatch points at the right kernel. The large-leaf test still counts ties (expecting more than 200), and the packet check after it stays as it is.